The link worker does not sleep until it has something to do, and a command can sit in the queue until the next poll comes round, which may be up to 40 ms away. Between polls the worker should sleep until a poll falls due, the radio sends bytes, or a command arrives. A queued command should reach the radio at once, with a median delay of a few milliseconds. The worker should also not wake far more often than the poll traffic needs. Both properties need a test against the radio simulator so they stay true.

The worker polls the radio about 32 times a second. Each poll brings back its echo and a reply. The worker probably reads the port with a bounded time-out and looks at the command queue only between reads, because a command now waits for the next poll. The fix itself belongs in the serial port and the worker loop. The port gains a wait that ends on readable bytes, on a wake-up from another thread, or at its time-out, and a read that takes whatever bytes are already there. A WakeSignal carries the wake-up. The sending side of the command queue has to fire it. I still need to check how the worker hands that signal to the queue.

The obvious alternatives both fall short. A condition variable on the queue cannot be waited on together with the serial descriptor. Shortening the read time-out cuts the latency only by spending CPU on empty wake-ups. A descriptor that can be polled does both jobs in one wait. On Linux that is an eventfd, with a non-blocking pipe as the fallback. On Windows it is an auto-reset event, although that wait is capped at 10 ms, so there it is only a short sleep. The POSIX wait reports a command before readable bytes, so the worker writes before it reads.

In this test file I want a test that measures how often the "link" thread sleeps, not just that it works. On Linux I can find the thread by walking /proc/self/task and matching its comm against "link". I then read voluntary_ctxt_switches from its status file, because each wait that sleeps ends in one voluntary switch. The first field of schedstat gives CPU time in nanoseconds, and I print that as a share of a core. If no thread carries that name, the figures stay at -1 and the test fails with "no thread named link". This relies on /proc, so the file probably builds only on Linux, and that still needs a look. The test also needs filesystem and fstream.

The test waits for the first Frequency event, then counts switches over two seconds. When idle, the limit is under 110 a second: 32 polls with an echo and a reply each comes to roughly 96. After SetScope{true}, once ScopeData has arrived, the limit is under 130 to leave room for the 10 sweeps. The limits are loose enough to allow for scheduling noise. They are still tight enough to catch a worker that spins or wakes on a fixed short tick.

For latency, the test sends eight SetAfGain commands, 53 ms apart, so their phase drifts against the 40 ms poll period. For each one it records when it was queued and when wait_written saw the frame starting 0x14 0x01 appear in the simulator after next_sequence. The median of those delays must be under 5 ms. Using the median keeps one unlucky scheduling hiccup from failing the run. Eight samples at drifting phases mean that a worker which only checks the queue at poll time would show delays spread up to the poll period rather than near zero.